Block shadows and ghost lights are drawn over the walls, and afterwards the walls have to be copied back over those areas by hand. That step is wasteful and easy to get out of step with the ghost light sizes. Lights and shadows should be drawn only where the walls are see-through, so nothing needs repairing later.

Right now drawBackground draws block shadows with fillRectangle, and drawGhostLights draws with circlefill, straight onto the world bitmap. layWallsOverLights then re-copies wallsBitmap with copyMasked over each block's shadow box and over each ghost's light box. That means drawing everything twice, and the light box radius is worked out again in a second place. I would rather fill spans straight under the cover. Only where the cover pixel equals bitmap_mask_color do I write to target, and I write everywhere the cover doesn't reach. That lets me delete layWallsOverLights and layWallsOver. A disc with a radius above MAX_DISC_RADIUS, or below zero, has no half-width table, so for it I fall back to circlefill plus a masked copy of the whole cover.

Edge cases: the target's clip rectangle, cover rows above or below the cover's height, columns off either side of the cover, rectangles given with swapped corners, and a radius of zero. The test should compare against circlefill and rectfill with the walls' opaque pixels put back. It should use random walls that cover only part of the target, a clip rect, and a disc too big for the fast path.